A station's pattern display can only be opened by clicking its row in the channel list. The renderer needs to open it by call sign, in any letter case, and get exactly what a click on that row draws. An unknown call should give a clear message.

Today SearchStations reads each line of the channel file and pushes a row into search.rows, but it does not keep the call sign. A caller that holds only a call sign has nothing to match against. Each row is probably built for display rather than being the raw line, so parsing the call back out of it is fragile. The first field of the raw line is the reliable source. I will take that field with a small helper over TakeField, normalize it with TrimBlanks and UpperCased, and store it in a new calls vector on StationSearch. I push it right after the row is pushed, so both vectors stay the same length and index i always refers to the same line. A line whose first field is missing just yields an empty call.

The lookup function normalizes the wanted call in the same way. It runs an empty search, takes the first exact match, and then draws that row through ShowStationPattern. If the search completes but nothing matches, it reports the call and the channel. The test should pin down three things. First, " kaaa" matches KAAA and draws the same trace as a click on that row. Second, "KAA" does not match as a prefix. Third, the exact message is "No station KAA in the list of 1340 kHz".